When a check finding offers more than one way to fix it, the first button just says "Mend" and sits next to a button worded like the full mend text. For an item that lies in no container, that means "Mend" beside "Remove". The user cannot tell what the first button does. Each alternative should carry its own short word, such as "Move to a free place" or "Remove". Each column should also be wide enough to show its words in full.

Today buttonText returns "Mend" for mend 0 no matter what, and the mend's full text for any later one. The dialog sizes the first mend column only from the width of "Mend", and it sizes the later columns from laterButtonTexts, which collects the text of mends after the first. So a finding with two ways gets an uninformative first button. Even with better words, that column would be sized too narrow. The cleanest fix is to let each mend say what its button reads: an optional label on Mend, empty by default so single-way findings keep "Mend". The item check fills it in for "Move to a free place" and "Remove".

buttonText then only looks at the chosen mend's label. For column sizing, I replace laterButtonTexts with a single buttonTexts(first). It collects buttonText for every first or every later mend, and for first it always includes "Mend" so the column never shrinks below that when there are no findings. Going through buttonText keeps what is measured and what is drawn in step. CheckCharacterDialog::fitColumns needs to measure both sets. A test should check that the two cells read "Move to a free place" and "Remove", and that each column is at least as wide as its word.